The panel view drives its four setting rows (DEL, FGF, VA, CO) from one large class. Each row has a field, a scale-top field, up/down buttons and a gauge. Row behaviour is spread across shared slots, an event filter, busy flags and sender lookups, so it is hard to follow and cannot be tested apart from the whole panel. I want each row to behave as a unit:

- A step stays under both the scale top and the setting's own maximum.
- A step never pulls down a value that is above the scale.
- Such a value shows in red.
- Each scale-top field names its own accepted range in the status bar.

Today the view keeps a Row struct of five widget pointers per setting, plus shared validators: one double validator for the values, a separate one held to the agent's maximum for DEL, and an int validator for the DEL limit. The FGF, VA and CO limits each get a 1–500 validator inline. Every field, limit, button and gauge connects to generic slots: changed, verify, maxChanged, upDownValue and the qengauge handlers. Those slots then work out the row with settingOf(sender). The view also installs itself as an event filter to reveal effective flow values. Re-entrancy is patched with m_upDownBusy and m_limitBusy. The result is that row logic (stepping, verifying, restoring a limit, making a field read-only) cannot be exercised without the whole document and panel.

I'll move all of that into a per-row class that owns its widgets' wiring. It takes callbacks for the current value and the scale top, and it emits signals such as stepped. The view keeps only what needs the engine: a private changed(setting, button), gaugeStarted, gaugeStopped and limitEdited, which applySetting and the document still serve. This is better than keeping the Row struct and just splitting the slots, because a row built from bare widgets and lambdas can be tested alone.

Ownership needs care. If the rows were QObject children of the view, a focused field could emit editingFinished while the form is torn down, and that signal would reach a view that is already half-destroyed. So I hold them in an array of unique_ptr with no parent. As members they go before the form's widgets do, and the header comment should say why. FGF and VA pass an extra label widget while DEL and CO pass none, so the row has to cope with a null there. DEL's value top follows the agent's maximum. A negative value top probably means "no value top". The source file needs matching cleanup: drop the field guard, key and focus event includes, the step constants, and the QIntValidator, and let twoDecimals defer to the row's version.

A row-level test should pin stepping:

- near the scale top, up lands on it;
- a tighter value top wins;
- a tighter scale top wins;
- from above the scale, up keeps the value and down steps by 0.05, both red;
- down near zero clamps to 0.00;
- stepped fires once per click.

A panel-level test should check that an invalid key in the CO top field reports 1 to 500, and the DEL top reports 1 to the agent's max.